The job tests cover choosing a barcode type from the list, but not typing one into the type box. When a user types a type's name and ends with Enter, Tab or nothing before clicking print, the printed job should use exactly what is in both boxes. A name that is not one of the printer's types, including wrong case or a trailing blank, should be refused with a message. A data box that still holds the hint text in either language should be refused; the hint plus any extra text should print. These tests should also start the window the way the tool itself starts.

Today `initTestCase` only applies the window look, so the job tests run on a window set up differently from the real tool. The fault and transport tests need the same start, and their expected messages change to Chinese. I start these tests the same way the tool starts. `cleanup` keeps resetting the language to Chinese after each test.

`barcodeHint` now checks a negative: it types "ITF" into Combo5, presses Return, and asserts that Text1 keeps "1234567890" and that the list still has 9 entries. After that it chooses ITF and expects the Chinese hint. So it shows that typing alone writes no hint, but it never clicks print. A typed type that is ignored, or sent with the wrong data, would pass. I make `barcodeHint` type the name by real key presses, choose the same type from the list, and still expect the hint in the 10-point font. Choosing the entry that matches the typed text must still count as a choice. I move the count check after the choice to show that typing adds no entry, and check at the end that nothing reached the printer.

The new coverage is a data-driven test of typing and then pressing Command11. Each row gives the text typed into Combo5 and the key that ends it: Return, Tab, or none, where the click itself ends the edit. It also gives optional text typed into Text1, the bytes expected before the end-of-job sequence 1B69, and a refusal phrase. Before printing I assert that Combo5 shows what was typed, or CODE39 when nothing was typed, and that Text1 still reads "1234567890". That confirms typing leaves the data box alone.

Edge cases matter most. "itf" is refused because the match is case-sensitive. "ITF " with a trailing blank is refused and quoted with the blank kept. Typing CODE93, pressing Return, and then typing JAN8 must print JAN8: each press reads the box as it is now, not an earlier value. I handle that row by its tag so the data columns stay simple. CODE128 with "ABC" checks that typed data travels with a typed type.

For the data box, both the Chinese hint and the English hint must be refused with the "仍是提示文字" phrase. The window may have switched language, so comparing only against the current language is not enough. "Even no. of digits!" is a hint plus one character and must be sent as CODE39 data. The refusal must be an exact match, not a prefix match.

The test should pin down several things. On success, the exact bytes read from the pty printer match, and there are no messages. On refusal, there is exactly one message containing the phrase. In every row the printer stays quiet afterwards. The FormDriver helper for typing with real key events is probably needed here, since setting the text directly would skip the editing signals these cases depend on. That helper and the start-up routine need a look in the shared test code.